The text area tests have a private helper that reruns the calling test in a child process under its own Xvfb display, with the X11 platform forced, Wayland unset and the sanitizer options relaxed for the X11 libraries. It is locked inside this one test file and hard-wires the environment variable that tells the rerun it is the X11 pass. Other tests need the same real-X11 rerun (for example, behaviour that depends on how a real window system handles activation), and copying the private server setup into each file would be fragile. The helper should be shared, and each caller should choose its own marker variable.

Today the anonymous namespace in this file holds RunUnderX11(). It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It reads the display number from the server's first output line, waiting up to 60000 ms per read, and builds an environment with QT_QPA_PLATFORM=xcb and DISPLAY set, WAYLAND_DISPLAY removed, and KALVON_TEXT_AREA_ON_X11=1. It appends strict_string_checks=0 and detect_leaks=0 to ASAN_OPTIONS. Then it relaunches the test binary with a --gtest_filter naming the current test, waits up to 180000 ms, stops the server, and asserts that the child finished normally with exit code 0. Two tests call it: the unowned-X11-clipboard paste test, and the long-paragraph test, which calls it only when not already on X11.

The problem is not a bug in the routine. It is that the routine is private to this file and its marker variable is fixed. Any other suite that wants the same "rerun me under a real X server" pass would have to duplicate the whole thing: the Xvfb arguments, the display handshake, the environment edits and the sanitizer caveats. That is a lot of delicate setup to keep in sync. The keyboard-return work makes this pressing, because activation behaviour is exactly what differs between offscreen and a real window system, so I expect it to want the same harness.

I move the routine, unchanged, into a shared test-support header next to the existing EndWithTheTest helper, as RunUnderX11 taking the name of the environment variable to set. I prefer a parameter over keeping one global marker. Each suite then checks its own variable to learn that it is the X11 child. A suite's check cannot accidentally fire because some other suite's rerun set a shared flag. The name also documents at the call site which branch the child takes. I considered a fixture base class, but the long-paragraph test is a plain TEST, not a TEST_F, so a free function fits both kinds of caller.

Edge cases stay as before. The child inherits the parent's environment apart from the listed edits. The gtest filter comes from current_test_info(), so it must still be called from inside the test body. The ASSERT_TRUE calls inside a void function return only from the helper, which is fine because callers call it last. The sanitizer relaxations must travel with it, since every X11 rerun loads the same xcb, xkbcommon and D-Bus libraries.

In this file, the QProcess and QProcessEnvironment includes go, because nothing else here uses them. The EndsWithTest include is replaced by the new header, which probably includes it itself, and I should confirm that nothing else in this file needs EndWithTheTest directly. Both call sites pass "KALVON_TEXT_AREA_ON_X11", so the children keep taking the same branch as before. The new header needs its own QProcess, QProcessEnvironment, QCoreApplication and gtest includes, and the test build has to pick it up wherever support/qt lives.

No new test is needed for the move itself. The two existing X11 tests pin it down: they must still spawn Xvfb, rerun themselves with the marker set, and pass. A regression in the shared copy, such as a wrong variable name or a lost filter, would show as the child running the offscreen branch and recursing, or timing out. Any new suite that adopts the helper should check its own marker name in the same early-return pattern.